There are two problems with the sound output. When the sound server ends a playing stream, for example when headphones are pulled out, the player never notices and never reports a failure. And if the application's end gives up on a stuck audio thread, the process can hang for ever in the audio library's teardown at exit. Both should end cleanly.

Today SoundPlayer relies on the sink's state reports and m_drainTimer. If the server ends the stream under a playing sink, Qt Multimedia only logs it, so nothing reaches onSinkState. I'll declare a checkOutput() slot, driven by an m_outputCheck timer that runs every outputCheckMs while a sink plays. start() should only begin that timer once the sink has really opened, which means returning right after the failed branch. The destructor must stop it before the sink closes, because the close spins the event loop.

For the stuck thread, stopAudioThread() already gives up and returns without recording that it did. I'll set a flag at both give-up points and expose it from this header as audioThreadLeftRunning(). The SoundModule interface needs it too, which means bumping the entry symbol. Then main can skip the static teardown and call _Exit. Tests should count the media warning for an ended stream and cover a program that ends while the audio thread is held inside the library.